A folder named with the "\\?\" long-path prefix is not treated as the folder it names. This covers "\\?\UNC\" network paths and volume paths of the form "\\?\Volume{…}". It shows most when the path is 260 characters or more. A saved view of such a folder, when walked onto in the list, drops the panel to C:\ instead of entering the folder. Every spelling Windows accepts for a folder, short or past the classic limit, should be recognised as that folder. Views of such folders should preview and list correctly, because users with deep or network trees rely on them.

The views list decides whether a view's folder is still there before it moves the panel. If the check says no, the panel falls back to C:\. The existing test for a directory past the classic limit uses a plain drive path: the panel opens it, and the list shows it as "3. Files < " plus the path. What breaks is a path that already has a prefix. My guess is that the existence check treats "\\?\…" like a plain path. It may put a second prefix in front once the length reaches 260, or turn a "\\?\UNC\" name into something Windows does not resolve. It may also fail to see that a volume GUID path needs no rewriting. I still need to read how `far_tolvane::directory_exists` builds the name it passes to the system before I commit to a cause.

The rule I want is simple. A path without a prefix gets "\\?\" (or "\\?\UNC\" for a "\\server\share" path) only when it needs one. A path that already has a prefix goes through as it is. I prefer this to normalising every name to one canonical form first. Stripping and re-adding prefixes would lose the difference between "\\?\" and "\\.\", and it would damage volume GUID paths, which have no drive-letter form to fall back to. Both the views code and any other caller should rely on this one check, not on their own fixes.

Several edge cases need care. A volume root ends in a backslash, "\\?\Volume{…}\", and must be found as is. "\\.\C:\Plain" names the folder through the device namespace, but I only expect that to work for the short form, so the test skips its deep variant. For every name, appending "x" must make the check fail. Otherwise a check that always answers yes would pass. I also assert that each deep name is 260 UTF-16 units or more and each short one is not. That way the test really crosses the limit and does not count bytes of UTF-8.

The first test goes through plain drive, plain UNC, prefixed drive, prefixed UNC, and volume names, each short and then, where marked long_too, deep, against the fake file system. The test needs `binding/panels.h` to reach the check. The second test drives the user's view of the problem. It makes two views: a local deep folder named with "\\?\", holding a Cyrillic file name, and a "\\?\UNC\" folder past the limit. It walks Down onto each and checks that the focused panel's dir equals the view's path, and for the local one that the remembered file is selected. Then it presses Esc, reopens the list, and checks that lines 2 and 3 start with "3. Files   " and "4. Files   " followed by the full paths.

The console is widened to 400 columns so the long locations are not cut, since that rule is tested separately. I still need to check whether panel entry needs its own fix beyond the existence check. Entry might reject prefixed paths too, and the second test would expose that.